The snapping engine has no way to get its candidates from the scene. Leaf kinds cannot yet hand it their further snapping points, special points or segments, so snapping only works from candidates placed there by hand. The world should be able to rebuild the candidate lists itself, according to the engine's flags.

Today the leaf kernel message enum stops at LK_MSG_TIGHT_BOX (76). A kind can answer LK_MSG_ENUM_POINTS, but there is no message asking for the other snapping lists. Those are the further points tied to flag bits 0x20, 0x40 and 0x80, the special points, and the segments in world coordinates. I am adding three message numbers for them: 80, 81 and 85. Kernels that don't know them probably fall through to DefaultProc, so existing kinds stay unaffected. I am numbering them explicitly, as the neighbouring values are, rather than letting them follow on.

The world gains UpdateSnapCandidates, which walks the scene and sends these messages. It skips leaves that are hidden, ghosted or consumed, and leaves on hidden layers. Points get moved by the leaf matrix, but segments stay as the kind returned them. The further points are only collected while bit 0x2 is clear. The tests should check each message by the x value it reports, check the skipped leaves and layers, and check the node origins.